Tests and benchmarks across the Linux code close file descriptors by hand, after mkstemp, pipe, socket, open and the like. When an assertion returns early or an exception is thrown, a descriptor can be left open or go unclosed. Every descriptor should close on its own when it goes out of scope.

In this test file, SettingsFile's constructor calls mkstemp only to reserve a unique temporary name. It closes the descriptor straight away with a bare ::close and then reopens the path through std::ofstream. That works. But it is the same hand-written pattern I am replacing everywhere else, so I want it to match. I'll hold the descriptor in a Norwel::Linux::UniqueFd named made. It closes at the end of the constructor, and a comment will say that only the name is used. Writing the file through the fd instead would be a bigger rewrite than this sweep calls for.

The descriptor now stays open until the end of the constructor, while ofstream opens the same path by name. On Linux that is harmless. If mkstemp fails it returns -1. The old code ignored that, and the wrapper probably has to treat a negative value as "nothing to close", which I should confirm in unique_fd.h. The settings tests should still read the text written to path_.